When an upgrade package lists its own version document in its special files, and the record's path is the staged document's path, the special pass writes the archive's copy over the document already staged in the standby slot. That copy can say "state" 0, or carry no state at all. The half-staged slot then looks complete even if a later file fails and staging is abandoned. The staged document should only ever come from the staging process itself, so a slot is never reported complete unless staging actually finished.

Today StageUpgrade walks the special_file array, prints "write <name>" for each record and calls WritePackageFile on it, returning -1 on kWriteFailed. Nothing checks where a record lands. A record whose path equals package.document_path is written like any other file. The staged document is meant to reach its final form in two steps, first marked incomplete and then finished. A special-file write in between replaces it with whatever the archive carries. If the archive says "state" 0 and a later incremental file fails, the slot is left abandoned but claims to be complete.

The narrowest fix is in the special-file loop. When RecordPath(record) equals package.document_path, the loop skips the record after printing its name. I prefer this to rewriting the state after each special write or rejecting the whole package. Skipping keeps the two-step discipline in one place and still lets packages that list the document install normally. The comparison is an exact path match, and that is deliberate for now. I still need to check whether paths can reach WritePackageFile in a non-normalized form and alias the document another way.

The test should build a package whose document sets "state" to 0 and adds a special_file record named VersionConfig.json at /config/VersionConfig.json. The test also needs an odd-length incremental file so that it is stored and its bytes can be located and corrupted. The test runs two cases. In the first, the incremental file is corrupted: StageBytes returns -1, the output contains "write file ERROR!", and the slot B document equals the builder's text with state 1. In the second, nothing is corrupted: staging returns 0, the slot document matches with state 0, and no write error is printed. The first case assumes the staged document path is that /config path, which I need to confirm.